Building job structures gets slow as the shop grows, and the cost is in work that is repeated for every job. Each job makes its own date-time with a time-zone look-up, even when many jobs completed at the same moment. Each job formats its error-location text even when no cell is refused. Each operation builds its own copy of a label that many work orders on one routing share. The Locate table is filled and then re-sorted as a table. The build should be faster, and the start dates, labels, Locate order and error messages must stay exactly the same.

Today keepPreviousCompletions walks the job records from index 1. It skips any record whose RowIndex is not positive or whose row falls past the JobStartDateTable, and for every other record it calls fromSerial on ScheduleStart plus CompletionTime in days. Making a QDateTime means a time-zone look-up. Before the first run every job has the same completion, so the same value gets rebuilt once per job. I keep the last serial and the date-time made from it, and I only call fromSerial again when the next completion differs by exact double comparison. That handles the common case of long runs of equal values without needing a map. A job that differs from its neighbour still gets its own value. I also turn the condition into an early continue so the loop reads flatly.

In fillJob and fillOperation, the location text ("Work order %1 (row %2)" and "Work order %1, operation row %2") is formatted with arg() for every job and every operation. It is only read when a cell is refused. I replace it with a small place object that holds the pattern and its arguments and probably formats only when a refusal is built. refuseCell and longCell, and the local whole helper, then need to accept that object. I have to check that the finished message text comes out character for character as before, because existing tests compare full refusal strings.

The operation label is currently built as the task number, then " - ", then the description when there is one. Many work orders share one routing, so the same label strings are allocated again and again. I keep one label collection for the whole FillJobStructures run and pass it through fillJob into FillJobRoutingRecords. Equal number-and-description pairs then hand back one implicitly shared QString. Other callers of FillJobRoutingRecords may pass no collection, so a plain OperationLabel function builds the same text for them. When the description cell is null the label is still "N - ", as long as TaskDescription starts out empty, which I should confirm.

buildJobIdLocateTable fills rows in job order and then calls the GridTable sort on the JobId column. I would rather sort the job numbers first and write each cell once. For that I use a std::stable_sort on 1..JobCount that compares JobIDs with QString::compare and Qt::CaseSensitive. This only holds if the table sort really compares by exact code units and keeps equal IDs in job order. I need to look at GridTable::sort to confirm both before I rely on it, because if it folds case or is unstable the Locate list would change. I guard JobCount against negative values when sizing the index vector.

Nothing outside these paths should change. The refusal messages, the return values of FillJobStructures, and the order of work within fillJob all stay as they are. The label collection lives only as long as one build.

The tests should pin down behaviour, not speed. One test sets completion days of 0, 0, 2, 2, 0 and 1.5, rebuilds, and checks that every row's start date equals start plus its own days, including a value that returns after a different one in between. One test uses the IDs "b", "B", "a", "B", "A10" and "A2" and expects the order A10, A2, B (job 2), B (job 4), a, b. One checks that two work orders sharing a routing carry equal labels that share storage. I also add coverage of Same Resource cells in their various input forms, to make sure the reworked fill still reads them as before.